The reply account keeps its standing in the reply budget as three separate booleans: enlisted, waiting and stopped. It also tracks its timer with an armed flag next to a time. Nothing stops these flags from disagreeing, for example an account marked stopped but still enlisted, or waiting without being enlisted. The account's standing and its timer should each be one value that cannot contradict itself. The stop() comment should also say plainly that closing takes the account out of the budget.

Today ReplyAccount carries enlisted_, waiting_ and stopped_ side by side, plus armed_ with armed_at_. Each method has to keep the flags in step by hand. The real lifecycle is a single progression. The account starts apart from the budget until its first bytes or wait. It then becomes a holder that can be asked to shed. It may wait for room, and it hears of that room once. Finally it is stopped for good. I'll replace the three flags with one Standing enum: Apart, Holding, Waiting, Stopped. An enlisted() helper covers the cases that ask whether the account is Holding or Waiting. I'll fold armed_ into an optional armed_at_, which is set only while the timer waits. That is the same move the upstream connection makes with timer_at.

In the source file, every read and write of the old flags needs translating. The transitions need care. Stop() must move the account to Stopped from any standing and leave the budget if it was enlisted. Budget_room() should move Waiting back to Holding, so the owner hears of room only once. Nothing may revive an account that is Stopped. The timer callback has to reset armed_at_ before arming again. Tests should pin that a stopped account gets no more shed_stalled or budget_room calls. They should also check that a waiting account is told of room exactly once, and that re-arming for a later time does not replace an earlier armed deadline. The new run_due helper can drive the timer cases under a frozen clock.